The benchmark's trickle-upload scenario always holds the server for the full 5-second piece floor, even when the benchmark is run in its shorter mode, where the other scenarios already scale down. That makes the quick run slower than it needs to be for this one check. The quick run should use a shorter floor (2 seconds), and the full run should keep 5 seconds. The pass/fail target, "second client served by the trickler's cut-off plus 1 s", must still be measured against whichever floor was actually set.

Today a file-level constant, kTrickleFloorMs, fixed at 5000, sets the trickle scenario in three places. It goes into the server's RestServerLimits as pieceMilliseconds. It sets the trickler's send loop bound, the floor plus 10000 ms. It also gives cutOffSeconds, the value printed and checked against the second client's served time. Other measurements appear to go through run.Count(full, short), which probably picks the first value for a full run and the second for a quick one. The trickle floor is the one setting that ignores this, so a quick run still waits out the full floor.

I'll drop the constant and compute a local trickleFloorMs with run.Count(5000, 2000) just before the limits are built. That one value then feeds all three uses. This matters more than any other detail. If the server limit and the expected cut-off came from different sources, the Target check would compare the served time against a cut-off the server never applied.

The second client still connects 1 s in, which is before a 2 s cut-off, so the test still makes it wait for the trickler to be cut off. The trickler sends a byte every 2 s after its first piece, which now equals the short floor. I should confirm the quick run still clearly cuts the trickler off at the floor of its second piece and does not land on a boundary. The 10 s margin on the send loop is unchanged, so its bound becomes 12 s in the quick run. While here, I'll move the thread include into alphabetical order.

On the server side, an exception raised while serving a request now frees the request slot. AbandonRequest also ignores a zero sequence, so a request that never got the slot is not abandoned. The benchmark needs nothing new for that. What the test should pin down is that, in both run modes, the second client is served within the floor actually set plus 1 s.